When the program ends, the tick queue's destructor returns at once and leaves its worker thread running. That worker may still be inside the sound output while the rest of the program is torn down. Shutdown should wait for the worker to let its output go and finish, so nothing of the tick runs past exit. A stalled sound server must still not make closing the window hang noticeably.

Today ~TickQueue returns immediately. A worker that a stalled server is holding is meant to end on its own once let go, which probably means it runs detached and keeps Shared alive through the shared_ptr. The trouble is the ordinary case: the worker may still be calling into TickOutput, or destroying it, while the program ends. I want the destructor to wait for a normal close. I also keep the existing promise that a stalled server cannot hold up the window closing. So I keep the thread as a std::thread member, m_worker, and wait at most heldAfterMs (150 ms) for it to signal that it has released its output. If it signals, I join. If not, I detach, and the worker goes on touching only the output and Shared, which it owns.

A plain join would block for as long as a stalled server chooses, so that is out. Because the wait can time out, the output's destructor has to run on the worker too, and the TickOutput comment must say so. Tests should cover three cases: a prompt output is destroyed before ~TickQueue returns, a blocked output leaves the destructor bounded near heldAfterMs, and a late release after that touches nothing freed.